When an undo cannot bring an item back, for example because something already exists at the original location or the cloud service is unavailable, the undo's answer still reports that item as done. Only the message hints that nothing came back. A caller reading the summary, or a command-line user relying on the exit status, cannot tell a real restore from a silent miss. The undo should answer such items as failed, with the reason. The operation's stored record should keep them as they were, so a later undo can still try again.

Today the engine's undo hands back, for an item it cannot restore, the status the item already had in the operation record, which is done, plus a message with the reason. The engine tests pin this. In EngineUndo, KeepsWhatCannotComeBackAndRestoresTheRest, an item blocked by "Something already exists at the original location" comes back as done. In the recorded-items test, an item blocked by "tdDrive is not available" also comes back as done. That conflates two things: the outcome of this undo attempt, and the item's state in history.

I want to split them. The undo summary says failed, with the message, for whatever stayed put. The history record keeps done, so the item is still a candidate for a later undo. The cloud test relies on exactly that: an undo fails twice with "No such item" and exit status 1, then succeeds once the item is back. Rewriting the record to failed would probably drop the item from later undos, which is why I keep the record untouched rather than mirroring the summary into it. An item deleted for good stays done in the summary, because there is nothing to restore and nothing failed.

The tests should pin four things. The summary item is failed with the reason. The restored sibling is still restored. The operation still reads as restorable. The record fetched via engine->operation(id) keeps done and keeps the same message. The failed and done counts, and the CLI's exit code, probably follow from the status. I still need to look at whether that summarizing code needs adjusting.